When copying an encrypted PDF, large stream data held in memory is encrypted or decrypted on the copying thread, which stalls output on big files. Only data left in the source file is crypted piece by piece as it is written. Crypting large held streams should be able to run on another core while copying carries on. The output bytes must stay the same and in the same order.

Today CryptObjectText gives a stream a TStreamDataCrypt only when its data was left in the source (object.DataSource). For AES it reads the last blocks through DataSource->ReadAt so the padding can tell how long the output will be. Every other stream is crypted right there in the text, or into NewData, on the thread that copies. I want large held data, Data.Length at or above a threshold, to get a DataCrypt too, so the writer can hand it to a job on the sink's helper. That should not apply when the method is Identity, since there is nothing to crypt. The threshold lives in the header as CryptWhenWrittenFrom, 256 KiB.

Besides the condition, the tail read is the only part that has to change here. For held data there is no DataSource to read from, so I take the bytes from StreamData() at the same offset and count. When the source gives a short read, I size the tail to what was actually read, as the clamp to zero did before. The rest of the work sits elsewhere. DataLength must come from DataCrypt whenever it is set, not only for source data. The writer must route held-data DataCrypt objects to WriteMade through a job, and the sink has to gain ordered helper jobs.

Tests should check several things:
- Output is byte-identical whether or not the threshold is crossed.
- This holds for RC4 and AES, in both directions.
- This holds with and without a helper.
- Malformed AES padding on large held data still returns false.
- Identity data stays on the old path.